When the library is built as a shared library with hidden symbol visibility, hosts fail to link against its public API. PushSDK, the stored-message classes, the fetch types and free functions like zipItem are not exported. The public types and functions hosts use should be visible from the shared library. Constructors meant only for the library should stay internal.

Right now PushSDK is declared as a plain class with no visibility annotation. In a shared build with default-hidden symbols, its member functions, destructor and any vtable or type information are not exported, so host code that calls getInstance or any other member fails to link. The same problem hits Message, MessageStatus, Status, Channel, Icon, ExtraContent, FetchedResultsController and its request types, and zipItem. So I include the project's export header in each public header and mark these classes, structs and free functions ORVANPUSH_EXPORT.

Exporting a whole class also exports the constructors hosts should never call. The PushSDK constructor takes a ConstructionKey and a detail::PushSDKState, and the store-made constructors on the other classes take a detail::SharedPersistentContainer. I mark those ORVANPUSH_INTERNAL so they stay out of the exported surface. I also annotate the private ConstructionKey struct, probably so its type information matches across the library boundary.

Every public header needs this treatment, not only the ones touched so far, and the remaining ones still need a check. A test should build the library as a shared library with default-hidden visibility and link a small host against it that calls into PushSDK and the storage accessors.